When a box sends blocks back during an update but not all of them can be stored, the run has no outcome of its own. It gets lumped in with another result. I want it recorded, printed and filterable under a distinct name, "readback incomplete", so operators can tell these runs apart.

Right now UnitOutcome has five values: completed, failed, cancelled, line lost and timed out. OutcomeName and OutcomeFromName map these to the words that get stored, printed and filtered on, through a fixed table of five name pairs. A readback where some returned blocks could not be stored has nowhere to go. It probably ends up reported as a plain failure, which hides what actually happened. Folding it into kFailed with a reason string would keep the enum small. But filtering works on the outcome name, so operators could not select these runs. That is why a separate enumerator is the better choice.

I'll add kReadbackIncomplete with the name "readback incomplete" and update the header comment that lists the words. The name table has to grow to six entries, and UnitSummaryLine needs a case that prints the name followed by unit.reason. Any other switch over UnitOutcome, and the code that records readback storage, still needs a look. Tests should check that the name round-trips through OutcomeName and OutcomeFromName, that the existing five names are unchanged, and that the summary line reads "readback incomplete: " followed by the reason.